Several source lines in the engine run wider than the width the project wants to hold its code to. They are awkward to read side by side and in review, and they do not match what the formatter would produce. The wanted outcome is that the long-record storage file, along with the other sources and tests, fits the narrower width and matches the formatter's output, with no change in behaviour.

In this file, three statements run past the narrower width. The first is the signature of `LongRecords::append`. The second is the `slots.fill` call inside its per-window loop, which passes the slot, the window length or'd with `LaneBlock::WINDOW`, the window index, `seq` and `mask`. The third is the one-line loop in `set_seq` that updates every window's slot. Nothing about them is wrong except their width. I am rewrapping them the way the formatter breaks lines: parameters and arguments continue aligned under the opening parenthesis, and the loop body moves to its own indented line without braces. Keeping the body brace-free matches the single-statement loops elsewhere in the file.

Since the point is a formatting pass, the same rewrapping has to go through the other files that are too wide. These include the `LaneSlots::fill` declaration, the `search` declaration and its `k` computation, `end_bonus` and `best_score`, the kernel-form declaring macro, the AVX2 `bytes_of` helper and the search tests. The trailing comments in `Settings` also realign to two spaces before `//`. Comments that still run long stay as they are, probably because the formatter does not reflow them. The semantics must not move at all. The argument order to `fill`, the cast to `std::uint16_t`, and the `w + 1 < windows` choice between `LANE_TEXT_LIMIT` and `last_length` all stay identical. No new test is needed. The existing search tests across every available kernel should pass unchanged, and a formatter check over the tree should report nothing left to rewrap.